Tests steer the Linux model's fault plan and read its call record by call name, but a misspelt or unmodelled name is silently accepted. It never matches, so a fault that was meant to fire does not, and a check against the call record quietly compares false. Tests can then pass while testing nothing. Any name that is not a modelled call should be rejected loudly, as a failure of the running test. The steering helpers whose names are also Win32 API names (WriteFile, LockFile, SetCurrentDirectory) should be renamed so they cannot be confused with the calls being modelled. The header should also explain when the model misses changes made to the sandbox behind its back.

Today the fault plan is a FaultRule holding the call as a std::string, where empty means any call. EnterCall takes a const char* on every model call. It strcmp's the name against "WriteFile" to decide whether to flush gathered writes, finds or creates a string-keyed count, and pushes the name as a string into the log. CallLog hands tests a vector of strings, and CallsNamed takes a string. Nothing anywhere checks that a name a test passes is one the model actually uses. A typo like "CreatFileW" in FailCall simply never triggers, and the test asserting graceful failure passes for the wrong reason.

The cure is to make the set of modelled calls a fixed table (call_table.h, with kModelCalls and ModelCallIndex) and work in indices. On the model side, MODEL_CALL goes through a template whose static_assert rejects a name missing from the table, so the model cannot even compile with an unlisted call. A runtime check inside EnterCall would be the obvious alternative the code suggests, but it would be pointless. The model's own names are never the problem; the test's names are. So the checking belongs in the steering functions, where an unknown name gets refused. Indices also drop the per-call string lookup and the strcmp from the hot path, which matters for the update benchmark that makes millions of calls.

For the read side I want CallLog entries that still compare with a name as a string would, so existing tests keep working. Comparing one with a name outside the table must refuse just like FailCall does. A small CallName type wrapping the index gives that: equality with a string_view goes through the table lookup, View and the conversion to std::string give the text back, and an operator<< keeps assertion messages readable.

How a refusal surfaces is a choice. The host test fixture should turn it into a failure of the running test rather than kill the whole run, so I let the program install a RefusalHandler. Without one, the model prints the refused name and aborts. The handler belongs to the test program, not the world, so Reset must leave it alone. One edge case needs care. When a handler is installed and returns, the lookup yields -1, and -1 is exactly what a FaultRule uses for "any call". FailCall must therefore not add a rule for a refused name, or a typo would turn into failing the nth call of the run. Comparisons and CallsNamed need a sensible result after a refusal too. FaultRule itself moves into the world header, since tests never build one directly.

Renaming WriteFile to MakeFile, LockFile and LockFileBriefly to HoldFileOpen and HoldFileOpenBriefly, and SetCurrentDirectory to MakeCurrentDirectory removes the clash with the Win32 calls the model implements; "WriteFile" is itself a call-table name. The new names also say what they do: the current directory is made if missing, and the file is held open as another process would hold it. Every test using the old names needs updating, and world.h comments mentioning LockFile change too. I also want the header to state plainly that the model does not notice outside changes to the sandbox, and why. A folder's modification time moves in millisecond ticks on Linux before 6.13, so changes within a tick go unseen. Reading an inotify queue on every look-up made the benchmark's 20,000 small files a tenth slower. ForgetFolders remains the answer.

Tests should pin down several things. FailCall, CallsNamed and a CallLog comparison with an unlisted name all reach the handler. A refused FailCall adds no rule, so nothing fails. A listed name still fails on its nth occurrence, or persistently from then on. The handler survives Reset. CallName prints its name through operator<<.